An image can be snapshotted out of an image context, but there is no way to draw one back into the current context. The goal is to draw an image into a rect, turned upright by its orientation, with a chosen blend mode and alpha. Without this, image compositing code cannot be written.

This header already offers graphicsBeginImageContext, graphicsGetImageFromCurrentImageContext and graphicsEndImageContext. There is nothing that puts an Image's pixels into a context, which is what drawInRect: does. I'm declaring a free function, imageDrawInRect, that takes the image, a cg::Rect, a cg::BlendMode defaulting to Normal, and an alpha defaulting to 1. That means pulling in BlendMode.h here. It does nothing when there is no current context or the image has no pixels, in keeping with how the snapshot function returns nil when no context is open.

The rect can hold any doubles. The cg::Image side gains a Rect overload of createWithImageInRect that widens to whole pixels, clips before narrowing, and returns nil for non-finite rects. That is probably useful for the cropping that drawing needs. The implementation must map orientation correctly, so mirrored and rotated images land upright. Tests should cover orientation, blend mode, alpha, and the no-context and empty-image no-ops. They should also cover the Rect overload: fractional edges are widened, huge or partly outside rects are clipped, and a NaN rect gives nil.